The over-the-cap check in the LinkScan test loops over every event just to count children and find the title. That is wordy, and it would still pass if stray extra events appeared. I want a shorter check that pins the exact event count and that the title comes last.

Right now the capped page's events are scanned in a loop. It sums the Child events and keeps the label of any Title event, then compares the sum to kMaxPageChildren and the title to "still read". That tolerates anything else in the list: extra non-child events, or a title that shows up before the children. It also spends nine lines saying something simple. The same tidying is going on in neighbouring tests, so this one should read as tightly as they do.

I'd assert the whole shape directly. The size must be exactly kMaxPageChildren + 1, and ASSERT keeps the next lines from reading past the end. The last event must be a Title whose label, with value_or(""), is "still read". That pins that nothing beyond the cap leaks through and that reading continued to the page's end. It doesn't separately check the type of each leading event, which I accept here. The diagnostics checks after it stay as they are.